When the app starts with no stored window geometry, the main window opens at its default size of 950 × 780. On a laptop screen, for example 1366 × 768 with a 48-pixel panel, that is taller than the usable area, so the bottom of the window and the status bar end up off the screen. The first window should fit inside the usable area of its screen, title bar included. Large desktop screens should still get the full default size, and the window should never shrink below its minimum size.

Today `RaiseAndResize` restores stored geometry when it can. Otherwise it just calls `resize` with the default size and does nothing more. Only `RestoreStoredGeometry` does any fitting. It picks the screen whose available geometry shows the largest part of the window, bounds the window's size by that area, raises it to `minimumSize()`, and clamps the position. All of that works on the client geometry alone and ignores the frame the window system adds around it. So the default path can overflow a small screen, and even the restored path can push the title bar or the bottom border past the edge.

I don't want to shrink the default size, because a desktop screen holds 950 × 780 fine. Instead I'll pull the screen-picking into a `FitOnScreen` member and call it from both paths. The geometry itself goes into a static `FittedInto(window, decoration, area, minimum)` that has no dependence on screens. It grows the window by the decoration and returns it unchanged if the area already contains that outer rectangle. Otherwise it bounds the outer size by the area and raises it to the minimum grown by the decoration, since the minimum is a client size. It then clamps the outer top-left into the area, using `std::max` so that an area smaller than the window pins it to the area's origin, and strips the decoration off again. Because it is pure, a test can check it with made-up laptop screens without needing real ones.

The awkward case is the decoration before the first show. Then `frameGeometry()` tells nothing, and it is not even clear whether a position refers to the frame or to the client. When the widget is not yet created, or the measured margins are null, I'll reserve a title bar's height as a bottom margin. That keeps the total height right no matter where the title bar ends up. I'll add a `kTitleBarAllowance` constant of 30 for it. On a 1366 × 720 area that turns 780 into 690. The other edge cases are negative screen origins for a monitor to the left, and screens smaller than the 800 × 600 minimum, where the minimum wins.

The test should pin down several things. On the test screen the default geometry comes out as 0, 0, 950 × 780. The laptop case with unknown decoration gives a height of 690. With known margins of 1, 28, 1, 1, a window at 900, 500 lands at 415, 28 with size 950 × 691, while a window that already fits stays put. A 640 × 480 screen still gets 800 × 600. An area at x −1366 places the window there. The layout tests' comments assume an 800 × 800 offscreen screen, which could not hold the default, so the test screen setup probably needs a look and those comments need updating.